Printing a number that is not whole, such as 0.5, 1/3 or 123.4565, currently always goes through the general conversion. That costs time on a path that prints many numbers. I want a quicker way to print fractions in the ordinary range, but the text must stay exactly what the general conversion gives today. That includes rounding near ties, values that carry over into another digit, negative values, and values at the ends of the range.

Today `formatNumber` has a fast path only for whole values below 2^53, handled by `formatWholeNumber`. Every other value goes through the general conversion. The existing test `wholeNumbersPrintAsTheGeneralConversionDoes` checks that `textOf` matches `generalText` for whole values. I plan to add a fixed-notation path for magnitudes from 1e-4 up to below 1e6. It scales the value to six digits before the point with an exact power of ten, rounds, and trims trailing zeros. Scaling rounds once, so a scaled value that lies very close to .5 cannot be trusted. In that case, and for anything outside the range, the path returns 0 so the general conversion decides. This keeps the general conversion as the single reference instead of copying its tie rules.

The test should compare against `generalText`, not against hand-written strings, and it should check each value and its negation. It must cover the risky places. Near ties: 1.2345650 and values a hair either side of it, 0.1234565, 123.4565, and exact k+0.5 values spread across exponents -4 to 5. Carry into another digit: 99999.95, 999999.5 and 999999.9. Both ends of the range: 0.0001, and 0.0000999999996 and 9.99999949e-5 just below it. It also needs sixty thousand seeded random values from 10^-6 to about 10^7, so that values outside the range are checked too. When a case fails, the message should print the value in scientific notation with 17 digits so the exact double can be seen. That needs `<iomanip>`.